When a support bundle is collected, its members, the captured command outputs and the collect log are written to the bundle folder by path. A link or second name placed at a member's name meanwhile gets written through. Every bundle file should instead be made inside the folder actually held for the run, as itself.

Today writeMember hands a full path under SUPPORT_PATH to jov::fs::writeFile. bundleLog appends to a path joined from SUPPORT_PATH. The captured runs, such as JcmdRun writing SUPPORT_PATH\<fileName>, probably open their output the same way. Each of these resolves the name again at write time, so a link or hard link swapped in at a member's name is followed. Opening each file with flags at its path would still leave the folder itself to be re-resolved. What I want instead is to hold the bundle folder once, as a jov::own::Dir, and make every member relative to that handle.

The captured runs live in a different file from the member writers, so this header needs a shared place to find the held folder. I will declare setSupportFolder, taking the Dir pointer or null, and supportFolder beside setCollectFailed, and include ownfile.h for the type. The bundle run has to set the folder before it collects and clear it afterwards. Outside a bundle run it is null. captureRun must make its bundle file in the held folder when one is set.

A member that is only partly written should be removed through its open handle, not left behind. Error messages still need a readable path, so they join the folder path with the leaf. Tests should check three things: a link placed at a member's name is replaced and its target is left untouched, a short write leaves no member, and collect.log is appended in the held folder.